Closing the window while a split is running stops the split and removes the pieces it wrote. If the folder already holds an older split of the same file (numbered pieces, a .crc and a .sfv), that cleanup must leave those files whole and untouched. Only what the interrupted run itself created may go. Otherwise a user who closes mid-split can lose an earlier, complete set of pieces they still need.

The test for a close during a split currently starts from a folder holding only src.bin. It drops it as the source, starts a split, and closes. It checks that the program ends once, that the options file reads back as the expected bytes, and that the folder again lists only src.bin with its content unchanged. That never exercises the case where pieces with the same names were already there before the split began. The cancel cleanup could be deleting by name pattern, sweeping away src.bin.001, .002, .003, .crc and .sfv from an earlier run, and the test would still pass. I need the cleanup to remove only files this run actually wrote, probably by tracking them rather than guessing from names. The split and cancel code still needs a look to confirm how it handles pre-existing files, whether it overwrites them in place or writes elsewhere first.

For the test, I seed five older files with seven 'o' bytes each before dropping the source. After the close, the listing must be src.bin followed by those five names, each file must still hold exactly its seven 'o' bytes, and src.bin must still equal the source. Comparing contents matters. If a piece were overwritten and then left behind, the name check alone would pass. I also update the comment above the test so it says an older series of the name stays whole.